Several test fixtures each build their own temporary folder by hand. They use mkdtemp patterns, pid-based names, or a fixed file name in the system temp directory. The tests should create unique temporary folders in one consistent way, so runs cannot collide or leave stale state, and the setup lives in one place.

Right now the IniFileTest constructor builds a pattern from temp_directory_path plus "/znp-ini-XXXXXX". It calls mkdtemp on it, reports ADD_FAILURE if that fails, and assigns folder_ in the body. The registry and installation fixtures repeat the same steps with different prefixes. Other tests use pid-based names or a single fixed bmp path, and those can clash between concurrent runs. I want one shared helper in fixture/TestPaths.h, test::MakeTempFolder(prefix), and every fixture should call it.

For IniFileTest, I'll initialise folder_ in the member-initialiser list from test::MakeTempFolder("znp-ini") and keep codePage_ from AnsiCodePage(). I need to check that folder_ is declared before codePage_, or the compiler will warn about initialisation order. The destructor still restores the code page and cleans up with an error_code, and that stays as it is. The helper has to keep reporting a failure when the folder cannot be created, the way the inline code did, and I still need to confirm whether it returns a string or a path. The existing ini tests should still pass with no other edits.